The time-zone window tests find the Time Zone menu item by its old object-name string, "mnuTimeZoneItem". The window itself, and the items in other suites, are already found through the shared test naming helpers. If the menu item's object name ever changes, these tests fail to find it. The tests should look the item up through the same single source of names the rest of the suite uses.

Three tests in TimeZoneWindowTest find the Time Zone menu item by the hard-coded string "mnuTimeZoneItem": menuOpensTheWindowAndTheClockFollows, menuBringsAnOpenWindowForward and closingUnloadsAndReopeningReadsAfresh. Each then triggers the item and finds the window with nameOf(TimeZoneControl::Window). The same tests therefore name things two ways, one through the test Names helper and one through a raw string tied to an old naming scheme. The longitude tests, the tool-window table and the event-log benchmark are all moving to nameOf for menu items and controls. I want this file to match, so I look the action up with nameOf(MenuItem::TimeZone).

Some tests call menuItem(item) on MainWindow directly. I could switch to that, but findChild with an object name is what these tests already do. It also checks that the action carries the name the helper promises. nameOf is already in scope here because it is used for the window, so the file probably needs no new include or using-declaration. I should still confirm that the MenuItem overload of nameOf is declared in Names.h. It probably maps to the action's real objectName, and if that mapping is wrong, findChild returns null. In the first test the result is dereferenced at once, so that would crash instead of failing cleanly. The other two tests also call trigger() straight away without checking the item, so a wrong name crashes there too.